The hostile-workbook test helper cannot yet produce two cases that the workbook reader needs to be tested against. One is a sheet with a very long run of blanks between the header and a row. The other is a small file whose cells expand into a huge amount of multi-byte text. The sheet limit should count bytes, not characters, and both cases need to be covered.

The helper header declares the `Berbahaya` kinds and the `UkuranBerbahaya` sizes that `tulisBerbahaya` uses to build a one-sheet workbook. The current kinds cover long shared strings, repeated rows, blank cells and an unterminated row. None of them puts a large gap of whitespace between rows. None of them uses multi-byte text either, and with only ASCII a limit counted in characters and a limit counted in bytes behave the same. I add `AntarBaris`, where `baris` gives the number of MiB of blanks before row 2. I also add `StringEuro`, which places one shared string of "€" in the first `kolom` columns of `baris` rows, with headers K1, K2 and so on. Reusing `baris` as a MiB count saves a field.

The column count is separate from the row count, so it gets its own field, `kolom`, defaulting to 46. That default gives the 46×150 table the tests expect. The generator in the other file has to build both new layouts. The tests should check three things: the gap between rows is let go as it is passed, a sheet that is tiny on disk is refused once its bytes exceed the limit, and a single over-long cell is refused while it is being read.